When encoding or decoding to standard output ("-") and the write fails, the error line names no file, so the user cannot tell what failed. Such failures should be reported under "standard output", as input errors are already reported under the input's name.

Today `nameForPath` maps a path equal to the subject's path to its display name, and otherwise returns the path unchanged. It deliberately skips empty paths so that a descriptor error is not misnamed as standard input, whose subject path is also empty. As a result, a failed write to the console's data descriptor carries an empty path and produces a line with no name. I will give `FailureSubject` a `descriptorName` and have `destinationFor` set it when the output is "-". An empty path then resolves to that name. `CliFailure` lines stop going through `nameForPath`, probably so that an empty path there is not renamed as the output. Every brace-initialisation of the struct gains an empty third field.

Order matters. `InputSource::subject()` returns an empty descriptor name, so `subject` must be assigned before `destinationFor` runs. Encode does this, but the decode path still needs a look. A test should inject an unwritable data descriptor through a new `dataFd` run option. It should check that the error line names standard output, and that file outputs and standard-input errors keep their current names.